In the translator's modes that run without context, a Russian noun phrase led by its noun, such as день рождения, is never joined. The splitter leaves it for a joining pass after the analysis, and those modes have no such pass. The result is word-by-word output ("dzień urodzenie") instead of the dictionary phrase "urodziny". The contextual modes should keep their current behaviour.

In the phrase matcher of TDopasowanieFrazy, a Russian headword refuses to match as a phrase when the check holds for it and its entry passes rules::IsNounPhraseEntry. The check is twoWords or LedByNoun(headword). The refusal assumes a later pass joins the phrase by the noun's lemma, so that it gets a case and a Polish gender to agree with. twoWords already requires `contextual`, but LedByNoun does not. So in the non-contextual modes a noun-led phrase is refused here and then joined nowhere. The simplest fix is to guard LedByNoun with `contextual` as well, making it match the twoWords branch. Disabling the refusal more broadly would also drop the case and agreement the contextual joining gives.

The comment above the check needs a sentence explaining that without context the phrase is joined here as found. The test should build a tiny main dictionary with den' and den' roždeniâ and loop over modes. With the text "den' roždeniâ zavtra", MatchPhrase should return 0 in modes 0 and 1 and 13, the length of the two-word phrase, in modes 5 and 6. I am assuming from the test cases that 0 and 1 are the contextual modes and 5 and 6 are the ones without context. I should confirm how `contextual` is derived from TrybPracy.